When the display server lacks the RANDR extension, asking it for screen information ends the whole program. The display-modes query should not crash here. It should report that there is no current mode and an empty mode list, so refresh-rate lookup yields an empty list. This matters on minimal or virtual X servers, where the launcher should degrade gracefully. A regression test against a real server with RANDR turned off is needed.

The test helper Xvfb always starts a server at 2560x2048x24 with the default extensions. The existing test, RatesOfARealXScreenComeFromItsModeLines, only covers the case where RANDR is present and the current mode matches that size. Nothing exercises a server without the extension. On such a server, the screen-information request in platform::system_display_modes probably triggers an X protocol error, and the default Xlib error handler ends the program. The fix on the platform side most likely checks for the extension before making any RANDR request and returns an empty result. That part still needs a look when I write it. Here I give the test harness a way to start Xvfb with RANDR switched off. I add an explicit constructor argument that defaults to keeping the extension, so existing callers are unchanged. It picks "+extension" or "-extension" followed by "RANDR" on the command line. An enum reads better at call sites than a bare bool.

The new test skips when Xvfb cannot start, just like the others, and points DISPLAY at the server. It then pins down three things: current() is nullopt, modes() is empty, and get_refresh_rates for 2560x2048 returns an empty vector. If the query still aborts, the test process dies, which is exactly the failure I want made visible.